When the save statement from buildSaveStatement assigns the next journal serial for a day, the database server may work out the greatest existing Serial_Jen again at each place the next number is used. The next number should be settled once per save, so every use within the statement agrees and no work is repeated.

Right now buildSaveStatement produces a chain of common table expressions. One of them, greatest, picks the highest Serial_Jen in Account_Jen_AA for :tbDate_Day under the wellFormedNumber condition. The next one, sequence, takes the last 8 characters of that serial, casts them to an integer and adds 1. Later expressions, drawn and probably others, refer to sequence. A server that inlines CTEs can fold sequence into each place it is referenced, and then the descending search with limit 1 runs again each time.

The least intrusive fix is to mark sequence as Materialized, so it is evaluated once and every later reference reads that single row. Marking greatest as well would add nothing, since sequence is its only consumer. I'll add a comment explaining the hint. The Materialized keyword is backend-specific, so I still need to check that each database the project targets accepts it. A test should save several lines in a single statement and check that they get consecutive serials. It should also cover a day with no prior entries, where coalesce makes the first number 1.